When a run is set to delete or move unneeded files, two things go wrong. A download still in progress has its partial file, the "<name>.part" that a client keeps beside a missing entry, counted as unneeded and removed. That destroys the user's incomplete data. Also, when an unneeded file or folder cannot be deleted or moved aside, the run can still end with "Successful", so the user never learns that clutter was left behind. Partial downloads should be left alone, and failed removals should show up in the final status.

Right now `CheckUnneededFile` treats a file as needed only when it is in `needed_paths` or `HoldsNeededPath` says a torrent file lies below it. A client's partial download for a missing entry fits neither test, so it falls through to the unneeded path and gets moved or deleted. The file check is gaining a step that records these partials in `partial_paths`, and `IsPartialFile` can look them up. So the fix here is one more condition in `needed`. I prefer this to adding the partials to `needed_paths`, because the repair stage checks `needed_paths` too, and other code probably uses it to mean real torrent files. Keeping a separate map lets each stage decide for itself. The repair stage's eligibility test is also getting its own partial check.

The second problem is the status. `MoveToBackup`, `RemoveFile` and `JudgeDirectory` each write a report line and an `Unneeded` record when they fail, but no counter changes. `FinalStatusText` therefore has nothing to go on. I'll set `counters.UnneededFailed` to 1 at each of the three failure points. In `RemoveFile` that happens only when `!removed`, so successful deletes still count as `DeletedFiles` and nothing else. A flag is enough here. The status only needs to know that something stayed; the report already lists which items.

Tests should cover several cases. A missing entry with a "<name>.part" beside it should keep the partial with deletion on. A file that fails to delete should turn an otherwise clean run into `Status_UnneededFailed` instead of `Status_Successful`. The same should hold for a failed move to backup and for a folder that cannot be deleted.